Looking up a member by name in a Tm_struct, whether through Search or when add_member tries to refill an empty slot, asks the layout for each slot's name one index at a time. This is probably costly on deep layouts, because a layout already keeps a lazily built, thread-safe flat list of its names that these scans ignore. I want both scans to use that cached list, with the same results as today. I also want the accessor to follow the lower-case naming the rest of the layout interface uses and to expose a plain vector of name pointers.

Right now Tm_layout::Names() builds a Flat of size m_size on first use. It walks from this node up through m_parent and stores each node's m_name at index node->m_size - 1, that node's own m_size less one. It publishes the result through m_flat with a release store behind LayoutMutex, in double-checked style. Tm_struct::add_member, when m_emptySlots is nonzero, and Tm_struct::Search instead call m_layout->name(i) inside their loops. I expect name(i) walks the parent chain each time, which would make a scan quadratic in depth, so I still need to confirm that.

I plan to rename the accessor to names() and have it return const std::vector<const std::string*>& directly, with the member becoming m_names. The header declaration and member need the same change, and any other callers of Names() or the Flat alias need a look. Both scans fetch the vector once before the loop and compare *names[i] to the name. I keep the lazy cache with its acquire/release and locking pattern rather than building the list eagerly when a layout is made, because many layouts are probably never scanned. The loops index names by m_values.size(), so I am relying on the value count never exceeding the layout's m_size. The root has no parent and contributes no name.

Tests should check that Search skips NONE slots and finds set members by name, and that add_member reuses an empty slot whose layout name matches instead of appending. Ideally a test also shows that concurrent first calls to names() return the same vector.